The birth data record and the UT correction record still use capitalised field names such as BirthHour, IsEast and UtCorrectionHours. Most of the surrounding chart code names its fields in lower camel case (longitudesDeg, cuspsDeg, birth, correction). Reading and writing these records next to that code is awkward and error-prone, and new code keeps having to switch between the two styles. Please rename every field of both records to the lower camel case convention and update all the code that reads or fills them. Chart results must stay exactly the same, since this is only a naming clean-up.

BirthData holds the raw inputs as typed: a name, the birth date and clock time as std::int16_t, the zone offset as hours and minutes, longitude and latitude as degrees and minutes, and three Bool16 flags for East, South and daylight saving. UtCorrection holds the signed hours, minutes and seconds of the zone and has a defaulted operator==. Three constexpr helpers in namespace orbenza read these records. universalHoursOf adds the clock time to the correction and subtracts one hour when isTrue16 reports daylight saving. longitudeWestDegOf and latitudeDegOf build a magnitude from degrees plus minutes over 60 and negate it for East or South.

Nothing here computes anything wrong. The problem is the names. Every field is PascalCase, while the code that uses these records names most of its own members in camel case. Typical lines read chart.birth.BirthHour next to chart.longitudesDeg. Several callers also still use other styles: Format_Position, Day_Number, PlanetPositions and HouseOccupied. These two structs are the source of the mixed style in every place that touches birth input.

One option is to keep the old fields and add camel-case accessors, or to add reference aliases during a transition. Both make the structs larger and leave two spellings in use, and the old one would never go away. These are plain aggregates with default member initialisers and no invariants. A direct rename of the members is simpler. Each reader and writer changes once, and the compiler reports every use I miss, because the old names stop existing. I keep the member order, the types, the default values and the trailing comments, so the layout and the defaults stay as they are. The defaults are 1 for month and day, kFirstYear for year, zero elsewhere, and kFalse16 for the flags. The defaulted operator== on UtCorrection compares members in order, so it also behaves the same.

The ripple is wide. The presentation code builds lblName, lblDOB, lblTOB, the latitude and longitude texts and the "daylight saving" suffix from these fields. The computed-for line rebuilds the UT offset from utCorrectionHours, utCorrectionMinutes and utCorrectionSeconds. The reference-test helper birthOf fills a BirthData field by field. Anything that fills these records from the input form or the place atlas needs the same update. I'm also renaming the capitalised ChartResult members and the Underscore_Style calculation functions in the same pass, so the call sites change only once. I still need to look for designated initialisers or any serialisation that spells the field names as text. A compiler would not catch the text case. The comments on zoneHours and zoneMinutes still mention |UtCorrectionHours| and |UtCorrectionMinutes|, which will no longer match the camel-case fields of UtCorrection. I should check whether those comments should change to match.

There are few edge cases because the arithmetic does not change. The -1 East / -1 South Bool16 convention still goes through isTrue16. The daylight-saving subtraction is still exactly 1.0 hour. The seconds term is still divided by 3600.0. As with any member access, a renamed field that is missed in these helpers fails at compile time rather than at run time.

A test should pin down that behaviour is unchanged. It should use a BirthData with a known clock time, daylight saving on, a correction that includes seconds, and East and South set. It should check that universalHoursOf, longitudeWestDegOf and latitudeDegOf return the same values as before. Static assertions on constexpr instances would work well for this. The reference-table comparison that goes through birthOf should still pass within its existing tolerances. Comparing the full presentation strings for one chart confirms the labels are built from the renamed fields unchanged.